The scripted fake server used by the client tests speaks plain bytes only, so nothing that happens after the client switches to SSL can be tested against it. The client is gaining stricter TLS behaviour (server certificate and host name checks, refusing outdated protocol versions, refusing cipher lists that name nothing usable), and each of these needs a test. The fake server should be able to answer the handshake mid-script, with either a given certificate and key or a throwaway one for "localhost", optionally pretending to be an old-protocol server. The script's later sends and reads should then travel over the encrypted session.

Today every step in the script is a closure that takes the raw socket descriptor. `Send` pushes a closure that calls `SendAll`, and `ReadPacket` and `ReadBytes` call the file-local `ReadAll`, which loops over `recv` until it has the requested count. There is no notion of a session layered on the socket, so once the client sends its short login header with CLIENT_SSL set and starts a handshake, the fake server cannot respond.

I want TLS to be one more script step, placed wherever the test wants the switch to happen, normally right after reading the client's SSL request packet. Changing the step signature to carry an `SSL*` would touch every step and every caller. Instead I keep the `int fd` signature and let the step store the accepted session in a member, `ssl_`, that only the script thread touches. Two private helpers, `SendBytes` and `ReadBytesInto`, check that member: without a session they fall through to `SendAll` and `ReadAll` unchanged, and with one they go through `SSL_write` and `SSL_read`. `Send`, `ReadPacket` and `ReadBytes` then call the helpers. `Send`'s closure now needs to capture `this`. `SendPacket` probably builds on `Send` and so picks this up too, though I should confirm that. The header needs `<memory>` and a forward declaration of `ssl_st` so that test files do not have to include OpenSSL.

The handshake step builds a server context. When no certificate file is given, it makes a 2048-bit RSA key and a self-signed certificate with CN "localhost", valid from 60 seconds ago until an hour ahead. Otherwise it loads the chain and the PEM key, and the step fails if either does not load. A nonzero `maxVersion` caps the protocol. Plain capping is not enough for old versions, because OpenSSL's default security level and minimum version would still refuse TLS 1.0/1.1, so in that case I also drop the security level to 0 and the minimum version to 0. That lets the fake server actually offer an old protocol, so the test sees the client refuse it and not the server. Before `SSL_accept` I poll for up to 10000 ms so that a client that never starts the handshake cannot hang the script thread. A failed handshake returns false, which ends the script.

Reading needs care. `SSL_read` can return fewer bytes than asked, so I loop. Polling the descriptor before each read would be wrong when OpenSSL already holds decrypted bytes, since the socket may be idle. I only poll when `SSL_pending` is zero. Writing an empty string over TLS is treated as success without calling `SSL_write`, because a zero-length write cannot be told apart from an error by its return value.

At the end of `Run` the session is released before the descriptor is closed, so the `SSL` object never outlives its socket. The drain loop before that still uses raw `recv`, which is fine for swallowing whatever is left. The test support library now needs to link against libssl and libcrypto, and the build files still need a look for that.

Tests built on this should pin down several things. A handshake with the generated certificate succeeds when no CA is configured, and the packets that follow round-trip. The same server is refused when a CA file is set or verification is requested. A certificate whose names do not match the host is rejected. A server capped at TLS 1.1 fails against the client's TLS 1.2 floor. A cipher list that names nothing usable fails cleanly and does not silently use the defaults.